When the writer collects pointer xrefs into its pending set, an xref it has already queued still gets a full set node built, string included, before the duplicate is found and dropped. Xrefs often repeat, so this wastes allocations. Repeat xrefs should cost nothing beyond the lookup.

Today the Writer calls pendingXrefs.emplace in two places. One is in the record scan, for each level line whose value is a pointer, which goes through PointerXref. The other is for a target that is not deferred. emplace on an ordered set constructs the node, and with it a std::string from the string_view, before it searches the tree. So every duplicate pays for an allocation and then frees it. The selection code is being given the same fix through an Insert helper, and this file should match it.

I'll add a small member, AddPending, that does a lower_bound on the view and calls emplace_hint only when the slot is empty or ByteOrder::Less(xref, *place) holds. That means one descent and no node for a repeat. This probably relies on the set's comparator being transparent, with the same ByteOrder ordering, so lower_bound can take a string_view. That needs checking. A test should pin down that repeated pointers still yield each xref exactly once and in the same order.